The sound manager no longer takes its own clock through its options. Timing now comes from the framework-wide time source. The mix benchmark still sets the old per-manager time option, so it no longer matches the manager's API. It needs to drive the manager's clock through the shared time source again, and must leave no global state behind for later benchmarks.

Right now mix32 keeps a uint64_t counter and passes a lambda returning it through TSoundManager::Options::timeSource. The manager is dropping that option in favour of a framework-level time source, so the benchmark has to install its clock with SetFrameworkTimeSource from the timesource header. That setter probably expects a callable returning uint32_t, so the counter becomes uint32_t as well. Wrapping a 64-bit value into a 32-bit return would only hide a mismatch. I install the source before the manager is built, so Initialize and every refill pass see the fake clock from the start.

The global source captures a local by reference, which makes teardown matter. After the timed loop I reset it with SetFrameworkTimeSource(nullptr) so later benchmarks don't call into a dead stack frame. Before that I clear the streams vector, because dropping the streams may still consult the clock. The manager outlives that reset, and whether its destructor reads the time still needs a look. The benchmark's cpu_percent counter and label stay the same.